The firmware update engine (flash requests, summaries, outcomes, listeners, loading firmware files, the sleep lock keeper) lives in the command-line tool's namespace. It is not a command-line concern, and other front ends and tools such as the benchmarks and tests need it without pulling in the CLI. The engine should live in its own update namespace and every caller should refer to it there, with unchanged behaviour.

The benchmark times a full flash of several amplifiers. It defines a silent listener derived from jx::cli::UpdateListener, loads the built-in JX740.hex image through jx::cli::LoadFirmwareFile, and calls jx::cli::RunFlash with a jx::cli::FlashRequest. It then checks the summary's count of Outcome::Updated. None of these types are about the command line, yet every user has to reach into cli to get them. The engine types are moving to jx::update, and the tests (the recording listener, the sleep-lock keeper tests, the engine tests) are being switched to update:: the same way. This benchmark has to follow, or it will stop compiling.

I am doing a straight rename of every qualified name rather than adding a namespace alias or a using-declaration for cli in the benchmark. An alias would hide where the types now live and would keep the old name alive. Only the spelling changes here. The timing window, the late-reply setup, the image path and the error reported when not every amplifier is updated all stay exactly as they are. The RunFlash call grows past the line limit, so it wraps. No new test is needed. Building the benchmark and tests against the new namespace is the check, and the existing engine tests should pass unchanged. Any remaining cli:: references elsewhere in the project still need a search.